When a mechanic logs in, nothing points out repairs they started long ago and never finished, so problem items stay under repair for many hours unnoticed. After a successful login, the mechanic should see one notice listing their repairs that have run longer than a configurable number of hours. Once they dismiss it, the action continues as usual. A failure while checking must not undo the login.

Today `LoginDialog::BitBtn1Click` calls `workshop::checkLogin`, and on `LoginOutcome::Ok` it only sets the result to Accepted. Nothing looks at the user's open work. The query and the notice text belong in the workshop layer, which gives me `reminderHours()`, `longRunningRepairs(db, codusur, hours)` and `reminderText(...)`. The dialog only has to call them at the right moment. I'll add a small helper in the anonymous namespace, next to `forceCase`. It runs right after `setResult(QDialog::Accepted)`, so only the Ok outcome triggers it and the wrong-credentials and other branches stay as they are. The user code comes from `workshop::userContext().CODUSUARIO` through `codeValue`. That is probably filled in by `checkLogin`, and I still need to confirm it is set before I read it.

The lookup only reads. A `data::DbError` gets reported with `ui::reportError` and the helper returns, so the login still stands. When the list is empty, no message is shown at all. Otherwise I show a single `inform` with caption "Atenção", and the text is formatted with the default `QLocale()`. A test should log in as a user who has one old repair and one recent repair. It should check that the dialog is Accepted, that exactly one inform appears with that caption, and that only the old repair is listed. It should also cover a user with nothing overdue getting no notice.